When our serial device closes a port, the terminal stays in exclusive mode. If another program still holds that terminal open, as a simulator's pseudo-terminal does, only root can open it again afterward. Closing should hand the port back so any user can reopen it, and a test should check this.

PosixSerialDevice::Close currently closes the descriptor and resets fd_ to -1. Open probably puts the terminal into exclusive mode, and that mode belongs to the terminal, not to our descriptor. When we are the last holder, the final close likely clears it. A simulator, though, keeps its pseudo-terminal open, so the exclusive flag outlives us and every non-root open is refused. The fix is to issue TIOCNXCL on fd_ just before ::close, inside the existing fd_ >= 0 guard so that a double Close stays a no-op. I ignore the ioctl's result because close should not fail over this. Dropping exclusive mode altogether would lose the busy-port refusal that the existing test expects, so I release it only on close.

A test that merely reopens the port as an ordinary user proves nothing when it runs as root, because root passes an exclusive terminal anyway. The test should therefore inspect the mode itself. It keeps its own descriptor on path_, queries TIOCGEXCL and expects 1 while device_ is open, then calls device_.Close(), queries again and expects 0. This needs sys/ioctl.h in the test.